When a package update replaces files on disk under a running client, the page can load an engine module of a different version than the client's. Today nothing reports this, and the mismatch stays hidden. The client should log it as an error, once per version, and explain that the page runs without the module until a restart. The client should restart itself only when its own program file was also replaced, because relaunching the same old program would load the same mismatched module.

The update loop can install a release and then leave the old program running beside the new files. Before this work, restart_when_allowed checked should_defer_install(false) and always relaunched with "--hidden". Nothing notices when the page's engine module, loaded from disk, reports a version other than config::kVersion. I plan to add page_module_started(module_version, program_replaced) to the app lifecycle. It returns false when the version matches and logs nothing. On a mismatch it writes an Error line once per version and returns true only if program_replaced is set. Restarting the unchanged binary would hit the same module again, so restarting in that case is pointless. The set of versions already reported is guarded by a mutex, since the module may start on another thread, and it is capped so it cannot grow without bound. A caller that gets true probably hands off to restart_when_idle, which follows the first-attempt rule.

The test needs to check several things. The client's own version is silent for both flag values. A foreign version with the flag false still logs the message but returns false. Calling again for 98.1.0 with the flag true returns true and does not add a second line. A new version, 98.2.0, logs its own line, and because the flag is true that line gains the restart clause. The exact Russian text of both lines must be compared, which needs config.hpp for kVersion. The reporting state is static across the process, so the test uses versions no other test uses.